Mono songs played at their own rate (44100 or 48000 Hz) still reach the box as one-channel MPEG audio. VLC's mono encoding adds loud high-frequency noise, so these songs sound bad. Mono sources should always come out as clean two-channel audio, like resampled mono already does.

Right now `make_audio_transcode_options` forces two channels only when the optical flag is "0" and the source has more than two channels or is AC3. A mono source that needs no resampling keeps its single channel. The end-to-end test only caps mono bitrate at 192 kbit/s, because above that the Layer II encoder refuses mono and VLC switches to an encoder whose stream boxes cannot decode. That cap does not cure the noise. With the 440 Hz test tones, VLC's one-channel MPEG audio puts noise above 1.5 kHz at about -5 dB beside the tone, against about -60 dB for two channels (-36 when resampled from 48 kHz). So I will not tune mono further and will ask for two channels whenever the source has one, whatever the optical flag says.

The header comment has to state the new rule. The implementation needs the same condition, and the AC3 pass-through branch still needs a look for mono AC3. In the test, `MonoKept` becomes a case that expects mono44.mp3 to come out as stereo. The bitrate check gives way to a check that every mp2 output has noise above 1500 Hz below -30 dB.